When no backend factory is supplied, the verify thread today falls back to the drive controller's default, so a verification is not tied to the configured drive table. It should open the mapped drive read-only. A verification only inspects the drive, so even a bug in this program must not be able to write to it.

Right now DriveVerifyThread builds controller_ with a caller-supplied factory when there is one. Otherwise it uses a default-constructed CDriveController, and I'm not sure what that default opens or in which mode. I want the default path to resolve drive letters through platform::DriveTable::Load() and call OpenBackend(letter, true) so the backend is opened read-only. Verification never writes, so read-only access is the right guarantee. I'm keeping the caller-supplied factory as it is because tests inject their own backends. I'll wrap the default in a small helper in the anonymous namespace that returns a CDriveController::BackendFactory. Then the initializer can pick between the moved-in factory and that helper, and construct the controller from one expression instead of two constructor calls.

I still need to check that OpenBackend's second parameter really means read-only, and how it behaves for an unmapped letter. OpenDrive should then fail and set openError_. The end-to-end CLI tests should map image files as drive letters. They should cover a clean volume, dirty file data with its sector list, and an unopenable mapping that exits with status 2.